The editor can read and write the Kavrin, Nsha and NshaC text formats, but not pzprv3. Users want to save puzzles and answers as pzprv3 text and read such text back, clues and paths included. That lets puzzles move between this editor and puzzle sites that use pzprv3.

Today PuzzleFormat has FormatKavrin, FormatNsha, FormatNshaC and FormatAuto, numbered 0 to 3. The comment says the numbering follows the order of the format lists, and it is the list index in the dialogs. The open dialog uses index 3 for "自動判別" (auto-detect). In the save dialog, pzprv3 goes after the three text formats, so it also sits at index 3. It can't share the value 3 with FormatAuto, so I give it 4 and note in the comment that the save list's index 3 maps to it. The code that turns the save dialog's choice into a format, and whatever stores settings.fileFormat, probably needs a look for that mapping.

pzprv3 differs from the grid formats because it carries its clues explicitly next to the answer. A puzzle with no solution therefore writes no answer, instead of deriving clues from path ends. The round-trip test should pick index 3 in the dialog for FormatPzprv3. The examples test should rewrite pzprv3 files byte for byte. The fuzzer should check that clues survive a pzprv3 round trip alongside the answer.